The pager tests define their own in-memory page manager inside the test file. That fake is now needed by other suites as well, such as the new B-tree page tests. The tests also compare thrown errors against bare numeric codes like 20090 or 20153. Those numbers say nothing about the failure being checked, and they drift silently if an error code is renumbered. The in-memory fake should be shared across test suites. The assertions should name the error they expect, so a reader can tell which failure each check is about and the checks stay tied to the engine's real error definitions.

Right now the pager test file carries a private MapPageManager that derives from TKSTPageManager with a page size of 128 and a 40-byte header. It keeps pages in a std::map and hands out page numbers lowest-free first. It records what the manager asks of it: written, released and reads. It can be told to fail a write or a release at a given page number, and Store puts a page image into storage as another writer would. Its two forced failures throw EKSTException with literals, 10469 "write failed" and 20232 "Database is locked". Every error check in the file compares CodeOf against a bare integer such as 20166, 20090, 20086, 20153 or 20038.

There are two needs. The B-tree page tests want exactly this fake, so a copy kept inside one test file becomes duplication. The other need is that the engine is moving toward named error descriptors. The page manager source now throws EKSTException(kErrInvalidPageNumber) and EKSTException(kErrInvalidSessionID) through a pager error header, and the free-space code uses kErrUnknownPageType. Tests that keep raw integers would pass today but stop tracking the definitions.

I plan to move the fake into a shared test support header, probably tests/support/MapPageManager.h, in the test namespace, and pull it in here with using test::MapPageManager. I'll keep it behaviour-identical: lowest-free allocation, the double-release check, the written, released and reads counters, fail_write_at and fail_release_at, Store, and StoredByte. The tests depend on those details. For example, the failed-commit test expects written to be exactly {0} when page 1 fails. The release-failure test expects released to hold only the added page number. The fake's own injected failures aren't engine errors, so I'll give them named descriptors in the support header too, test::kFakeWriteFailed and test::kFakeReleaseFailed. That way the assertions read as intent rather than 10469 and 20232. I also need to check whether the fake's existing double-release throw should move to a named descriptor as well.

Then each numeric assertion maps to its pager error by meaning. 20166, 20167 and 20165 become the page-list key-not-found, page-not-found and empty errors. 20090 becomes the used-by-other-session error, and 20186 becomes the invalid session ID error. 20086, 20088 and 20097 become the commit, rollback and non-committed checks, and 20152 becomes session pages not released. 20153 becomes invalid page type, and 20038 and 20039 become the page buffer nil and invalid modification errors. I'll compare against .code of each descriptor, since CodeOf still returns an integer. I need to confirm every constant exists in the pager error header with the same code the literal had. Otherwise a rename quietly changes what the test checks.

An alternative is to leave the fake where it is and let the B-tree test declare its own. That would duplicate about fifty lines and let the two copies drift. Another option is to replace the fake with the engine's MemoryPageManager. But that manager doesn't expose the recorded writes and releases or the failure injection these tests rely on, so the shared fake stays.

For tests, no behaviour should change. The existing cases pin allocation order, write order on a failed commit, single release after a failed commit, and the refusal of a wrongly typed page from the cache. Each of them should keep passing against the shared fake with named codes. The new B-tree suite should compile against the same header.